Composite fonts whose /Encoding names a predefined CMap other than Identity, such as 90ms-RKSJ-H or 90ms-RKSJ-V, decode wrongly today. Their codes are read as if they were CIDs, so Japanese, Chinese and Korean text set in those encodings shows the wrong glyphs. An embedded CMap that builds on a predefined one through usecmap has the same problem. The wanted outcome is for those CMaps to be read from the CMap files on the system, such as poppler-data, so that codes map to the right CIDs. When the files are absent, decoding should behave as it does now.

Right now, when /Encoding is a name, the code sets CMapName and looks up a Unicode collection. It then sets Identity whenever that lookup returns None. For names like 90ms-RKSJ-H this means every code is treated as its own CID. The stream branch is close to correct. It reads the embedded CMap, builds Codespaces, CidIntervals and CidEntries, and marks Identity only when there are no entries of its own. It keeps UseCMap only as the name, so anything the used CMap maps is lost.

I want the predefined CMap loaded from disk, with LoadPredefinedCMap in a new zpPredefinedCMap header, and fed into the same state the embedded path already fills. So I will move the codespace, interval and entry setup into one helper, SetCidMap, and call it from both branches. In the name branch I call the loader only when the collection lookup gave None and the name does not start with "Identity-". Identity CMaps are never read from files. A missing file leaves the code as it is now. In the stream branch, a new AddUsedCMaps will merge the used CMap's data into the embedded data before SetCidMap runs. The embedded CMap's own entries must come first so that they win. Identity-H used as a base should still send unmapped codes through as identity.

The loader needs care. Names must be plain file names with no slashes, no leading "..", and not empty. It should look in a folder and in its collection subfolders. It must stop on usecmap loops. It must report WMode. Tests should check 90ms-RKSJ-H with a one-byte ASCII code and a two-byte Shift-JIS code. They should check that RKSJ-V overrides H, that an embedded CMap overrides both a predefined base and Identity-H, and that bad names never reach the file system.